Loading a settings XML file and loading a characterization binary both check whether the path is a folder, pipe, socket or device. Each writes its own copy of the same check and the same two messages. The wording and the rule about checking before opening a named pipe should live in one place, so the two loaders report identically and cannot drift apart.

In the XmlSettingsStore constructor, an existing path that is not a regular file sets readState_ to kNotAFile. readProblem_ then gets one of two Tr messages, picked by isDir(). LoadCharacterizationBinary holds a near-identical block guarded by info.exists(). I'm moving this into the file utilities as a function that takes the QFileInfo. It returns an empty string when the entry is missing or is a regular file, and the message otherwise. The pipe warning moves to its header comment. The store still only calls it inside its own !isFile() branch, so its behaviour doesn't change. The name comes from info.fileName(), and I should check it matches the local name the store used before.

The shared function lives outside any class, so it translates under a "FileUtils" context through QCoreApplication::translate rather than each caller's Tr. Existing translations of the two messages probably need to move to that context. A test should pin both messages, folder and non-folder, for both loaders, plus the empty result for a missing path and for a regular file. While here, I'm also folding the long ReadXmlDocument condition onto one line.